If the station is killed while "Deseja salvar o teste?" is showing, the run has already stopped but has not been saved. We need to know that the next start still offers that run from its journal. It should hold every sample the run kept at the question, not just those up to a second before. The offer should say the test was not saved ("não foi salvo") rather than that it was not ended. Today the end-to-end death tests only cover kills and crashes in the middle of a run, so this case is unchecked. That is exactly the moment an operator might walk away from.

The DeathDuringARun suite starts the station as a child process through StationProcess, passing the settings path and program folder. It waits for "running" and for 600 reports from plate 1. Then it sends SIGKILL, SIGSEGV or SIGABRT. On the next start it expects two dialogs: one containing "não foi encerrado" and then "Deseja salvar o teste?". It also expects the shown run to hold samples within 300 of what plate 1 had sent at the kill, which is one second at 300 Hz. Nothing puts the child at the save question before the kill. So the window between stopping a run and answering the question is not covered from the outside.

To get there, the child needs to be told what to do. I give StationProcess an optional third argument, a C string mode, and put it into argv right before the terminating null. When the mode is null the array simply ends one slot early, so the existing callers and cases behave as before. The child program takes "ask" as its third argument. In that mode it stops the run after a second. When the save question comes up it prints "asking" and the number of samples kept, then blocks forever in pause(). This is better than trying to time a kill against the dialog from the parent. The child itself says when it is at the question and how much it holds. That turns the check from a time bound into an exact count.

I add a third field to SessionSignal, atSaveQuestion, defaulting to false, so the existing brace-initialised values still compile unchanged. A fourth instance, SIGKILLAtTheSaveQuestion, sets it. Only SIGKILL goes there, because the child is parked in pause() and a crash signal would prove nothing more than the existing crash cases. The name is plain alphanumeric, so the lambda that turns the name into a test name keeps working.

In the test body, the question case reads the second line from the child and parses it with sscanf as "asking %d" into keptAtKill. The test fails with the line itself as the message if parsing fails. The question case skips the wait for 600 reports, since the "asking" line already means the run has gone on and stopped. After the restart, the first dialog must contain "não foi salvo" instead of "não foi encerrado". The recovered sample count must equal keptAtKill exactly. The one-second bound against sentAtKill stays checked for every case. I expect it holds at the question because the run has already stopped. That still needs confirming if the plates keep sending after a stop. The "N amostras" text and the journal checks after that are shared by all cases.

This depends on work elsewhere. The journal writer needs a way to mark a stopped run as awaiting an answer. That state must differ from both closed and crashed, so the recovery offer can word it as not saved. The search for unclosed journals now returns several rather than one, and the journal tests move to that. The startup offer has to read the new state and choose its wording from it. I still need to look at how the window builds that first message, so the expected substring matches.

The test should pin down three things for a kill at the question. The run is offered at the next start. Its sample count is exactly what the stopped run held. Its message says it was not saved. The existing kill and crash cases should keep their old wording and their one-second bound.